The diagnostics tests do not pass when the project is built with mingw and run on Windows, or under wine. They assume POSIX throughout. They look up the effective user id to decide whether a read-only file can be written. They expect `/dev/full` to refuse writes. They look for demangled function names in captured stacks. None of this holds for a PDB-less Windows build. The suite should build and pass on Windows and wine and still check the same behaviour there. Linux coverage must not get weaker. This is part of getting the whole test suite running on Windows.

Today `writes_read_only_files()` includes `unistd.h` on non-Windows systems and returns `geteuid() == 0`. On Windows it returns false. That breaks under wine when it runs as root: the test tree is built for Windows, so it assumes the read-only attribute is honoured, but the process can write the file anyway. The read-only check in `WriteFailuresAreIgnored` would then fail. The mismatch is between a platform guess and what the process can actually do. I want to ask the filesystem directly.

So the helper takes the temp folder and runs a probe. It creates an empty file and sets it to `owner_read` only. It tries to open the file for append with an `std::ofstream` and records whether that worked. Then it restores write permission and removes the probe. Restoring matters, because on Windows a read-only file cannot be deleted, and the temp folder's cleanup would choke on it. The answer is computed once into `read_only_checked` and used in both places. Before, `geteuid()` was called twice. That was harmless, but a probe that creates files should not run twice. The `unistd.h` include goes, and `<fstream>` comes in.

The same cleanup concern covers the real `read-only.log`. After checking that its content is still "before\n", I give it back `owner_write` so the folder can be removed on Windows.

`/dev/full` does not exist on Windows. There I need another target that cannot be written. A name containing `|` is refused by Windows. After writing, the test asserts the file does not exist, which pins down that the diagnostics code silently dropped the write and nothing was created. On POSIX `/dev/full` stays as it is. The folder target and the missing-parent target already work on both platforms.

The stack assertions look for names like `nimbra::diagnostics_test::sync_thread_holding_lock`. A mingw build has no PDB, so on Windows the debug-help library can only name the module and an offset. That means strings like `diagnostics_test.exe+0x…`. I could skip these checks on Windows, but that would lose the thing they prove: the watchdog really sampled the other thread's stack. I add a small `own_frame(stack, function)` helper instead. On Linux it keeps the exact qualified-name search. On Windows it requires a frame in the test executable. That is weaker, but it still shows the stack came from our code and not from "stack unavailable". The existing "stack unavailable" and `#0` checks stay next to it.

Other test files need the same kind of treatment. Home-folder variables differ by platform, error-report tracebacks on Windows are taken where the error was caught, printing messages name the Windows spooler there, and extracting PDF text needs a non-popen reader on Windows. Those live elsewhere. Within this file, I still need to confirm that `write_file` and `tmp.path()` behave as the probe expects. I should also make sure the probe's name cannot collide with the other targets in the same folder.